When a new character is saved, the game plays the confirmation sound and shows the saved screen even when the file could not be written. The player believes the character is kept, but it is lost. A failed save should be reported: a refusal sound, the reason, and a chance to save the same character again.

SaveNewCharacter plays kSeConfirm first, copies the name and job into the preview, builds the skill list, calls SaveCharacter and moves to kNewCharSaved. It never checks the result, so a missing or blocked Save folder still looks like success. SaveCharacter now returns a SaveResult that has a written flag, and the save menu and the ending save already act on it. Here I want the same handling. The confirmation sound has to move after the check. On failure I play kSeBack, show the reason with ShowSaveFailure, and set the state back to kNewCharSlot. The preview still holds the character, so the player can pick the slot again once the folder is fixed.

I go back to the slot choice rather than the overwrite question, which lets the player choose another slot as well. The test should put a plain file where the Save folder belongs. It should check that the state returns to kNewCharSlot and that the refusal sound plays but the confirmation does not. It should check one message box with the file name and the reason, that the existing slot file is unchanged, and that after the folder is restored the same character saves.